"Imprimir" just sends the window to the default printer. It never says whether the job was accepted, refused or stopped. It never lets the user choose among installed printers. It switches to the "printed" colours even when nothing came out. What should happen instead: the paper version of the payslip goes to the print system as a single job, the user is told what became of it, and the user can pick a printer when there is a choice. The colours change only once a job is accepted or a PDF is saved. The screen must come back exactly as it was, scroll bar included. The test fixture has to support all of this.

The printing fixture currently fakes a single default printer through a `printer` string, where empty means none. A `duringJob` callback runs while the job looks the printer up. Tests use it with `expectPaperVersion` to check that Volver, Imprimir, Salir and the notice are hidden and the "ZUTEL" column is shown at that moment. That model fits a window that turns itself into paper and is printed live. It does not fit rendering the paper version into a PDF and handing that to CUPS. With that approach, the paper version shows up in the job's bytes rather than in what is on screen during a printer lookup.

So I'm replacing the fake with what the new print hooks need. `installed` holds the printers CUPS reports, with none by default. `report` says what becomes of a job and defaults to accepted. `jobs` records which printer each job went to. `jobPdf` keeps the PDF the job was given, obtained by calling the paper callback with an A4 page size. `choice` answers "which printer?", and `choices` records the lists offered each time. The old `duringJob` and `expectPaperVersion` go away. The paper version is now checked by reading `jobPdf` back: I write it to disk with a small `writeFile` helper and run `pdfText` and `zutelInMargin` on it. A `pdfInfo` helper parses pdfinfo's page count and first page size in rounded points, so tests can pin down that the job is one page of the expected size.

`expectScreenVersion` also checks the "movedor" scroll bar now, since putting back exactly what the screen showed has to include it. The constructor enables QStandardPaths test mode and clears the haberes QSettings. That way a remembered PDF folder cannot leak between tests or touch the user's real settings.

The tests should pin down several things. A job goes to the one installed printer without asking anything. The job's PDF has the ZUTEL margin text and none of the screen-only controls or prompts. The colours stay the first ones when there is no printer and the user declines a PDF, and change only after a PDF is saved or a job is accepted. Cases with several printers or a refused job probably need their own tests using `choice`, `choices` and `report`.